The History window is getting a usage chart of the chosen month or year, shown under the tree and the list. Its Print command still puts out only the text lines of the connections. The chart should be printed too, after the history, on a page of its own and as wide as the page. A printed report should show the same picture the window shows.

Today PrintHistoryTo lays the body lines out over pages with PlaceLines. It takes the page count from the last placement, opens the painter, and sets the font and rule pen once. For each page it calls the onPage hook, then draws the header and the rule. PrintHistory builds the printer and the progress dialog and hands the work on. I'll give both functions an optional const CUsageChart pointer, defaulting to nullptr, so that existing callers and tests keep their behaviour. With a chart present, the page total becomes the text pages plus one. The progress dialog and the onPage hook then see the true count, and the chart page can still be cancelled and aborted like any other. The chart page should probably carry the same header and rule. So I'll move the page opening into one helper that both the text pages and the chart page use. It covers the hook check, the abort and removal of the output file, newPage, font, pen, header and rule.

The chart needs a font suited to the printer. I'll add ChartFont, the desktop's font at 10 points like the text lines. The frame passes its chart view's chart into PrintHistory.

When there are no lines, no job starts, even with a chart; I'm keeping that, as the existing early return already does. A test should check four things. The page count rises by one with a chart. The hook sees the larger total. Stopping at the chart page returns -2. With nothing to print, no job starts.